Several tests across the suite assert that a saved or imported settings file holds exactly 183 keys. That number is a hard-coded copy of how many values the settings table stores. Whenever a question is added to or taken from a page, every one of these checks breaks together, even when saving works correctly. The tests should instead compare the key count against the count the settings layout itself reports. They should keep checking that every stored value, including those on pages the user never opened, reaches the file.

The start-up tests pin the stored key count to 183 in several places. The OK test checks the keys twice: once against the literal 183 and once against StoredValueCount(). The atomic-replace test, the FailedSave case where the save succeeds, and the first-copy lock test each compare StoredKeys(...).size() only to 183. The same literal shows up in the import command tests and in the SettingsLayout load/save walk tests. So the test code has several independent copies of one fact. The layout already exposes that fact through StoredValueCount(), and the OK test already uses it.

My fix is to drop the literal everywhere and compare against StoredValueCount(). In the OK test, the 183 line is simply redundant with the line that follows it, so I delete it. I also rename the test from "OkWritesAll183Values…" to "OkWritesEveryStoredValue…", because the old name would lie as soon as the count moves. I considered a shared test constant for 183, but that still holds a number someone has to remember to update. Asking the layout keeps the check honest about the real invariant: every value the table walks gets written. It does weaken one guard: an accidental change to the table's size no longer fails these tests on its own. I accept that, because the SettingsLayout tests still check the read/write order and specific keys such as "SM/Pri" and "Fav/Senshi0".

There is a type detail to handle. StoredKeys returns a QStringList, whose size() is signed, and StoredValueCount() returns size_t. In this file I cast the list size to size_t, as the OK test already does, so the comparison doesn't mix signedness. The import tests compare against allKeys().size(), so a qsizetype constant computed once from StoredValueCount() fits better there. The layout tests compare vector sizes, so they can use the count directly.

Nothing about runtime behaviour changes in this file. All the assertions still cover the same ground: pages never shown still get written, the atomic save leaves only the one file, and the successful FailedSave path stores the full set. The only difference is that the expected count now follows the table.